Changing the grouping of a loaded grid is slow on large datasets. Adding or removing a group level, or flipping a level's sort direction on the same fields, re-reads every record from the dataset even though the grid already holds a node with the cells of each record. With egoSmartReload set, or when only the group placement changes, the grid should rebuild its groups from the record nodes it already has. The result must match a full reload exactly: the same tree, summaries, selection and focused record. When nothing can be reused, it should still read the whole dataset.

Today FullReload always does the same thing. It saves the selection, clears the nodes and FKeyValues, and then checks whether nodes can be built at all: a key field must exist while navigating, the dataset must be active and not in record-buffer mode, and no group column may lack a field or sit on a blob. After that it disables controls, cancels any edit, remembers the dataset position and calls First. It then walks every record, placing each one in its groups with PlaceRecordInGroups, adding its key and accumulating summaries. At the end it restores the position. Every regroup, even one that only reorders groups over the same fields, pays for a full dataset scan.

The record nodes already carry their key and their column cells, and PlaceRecordInGroups can read a group value from a record's stored values instead of the current field. So I want a second path. It takes the record nodes the grid has and places them under freshly built groups, without touching the dataset. I take this path only when nodes can be built and either EndGrouping has flagged an in-place refresh (FRefreshingGroupsInPlace) or egoSmartReload is on with a regroup pending. It also needs TakeLoadedRecords to hand back the records. If that fails, for example because no nodes were kept, I fall back to the full read. Regroup must only keep the nodes when the grid is in the in-memory mode, so another mode never starts a smart walk on stale nodes.

To keep FullReload readable I move the guard checks into CanBuildNodes and the record loop into LoadAllRecords, which returns the node of the remembered bookmark. The guards now run before anything is cleared, but on the full path the clearing still happens whenever nodes cannot be built, just as before. The smart path must not call SaveSelection or ClearNodes or clear FKeyValues, because the nodes it reuses are the ones being re-placed. The DiscardSavedSelection guard can stay for both paths. The disable-controls scope, the edit cancel and the position only exist on the full path, so I hold them in std::optional and restore the position only if one was taken. The current record on the smart path is found by its key through FindRecordNode(RecordKeyText()), since the dataset cursor never moved.

I considered letting the smart path skip the summary reset, but group summaries belong to the new group nodes. So ResetSummaries still runs, and the placement walk has to accumulate every record again. The node filter, FinishSummaries, group resorting, ResortNodes and TakeFirstRecordKeys stay common to both paths, so the tail of the reload produces the same state either way.

Beyond this function, the header needs the new helpers and the extra PlaceRecordInGroups parameter. EndGrouping needs to set and reset the in-place flag around its FullReload. Regroup's ClearNodes condition must gain the in-memory check. Copying columns from another grid now clears nodes first and marks a regroup pending, so it will take the full path.

Tests should compare a smart reload against a full reload of the same data. For each case (a level added, the outer level taken away, a level's sort direction reversed) they should check the tree text, the per-group and footer summaries (count, max, sum), the selection carried over and the focused record. One case should run outside the in-memory mode to make sure it still reads the dataset.